In the devices window used for --all and --watch, the column that shows how far a device has got, as "N of 4", is headed "Part". Elsewhere this is called the stage. The heading and the name code uses for the column should both say "Stage", so the window uses the same word as everything else.

Today DevicesWindow's Column enum names the fourth column kPart and the header label reads "Part". ShowRows fills it from r.stage, writing "%1 of 4" when the stage is non-zero and leaving it empty otherwise. The row data already calls this field stage. The class comment at the top of the header also says "part". The mismatch is only in naming, but it makes readers wonder whether a part and a stage are different things. I'm renaming the enum value to kStage and the header label to "Stage", and updating the comment to match. I'm not adding a separate alias, because keeping both names would bring the confusion back.

The column's position and its content stay as they are, so only the references need to change. The tests in the DevicesInWindow fixture index rows by DevicesWindow::kPart in two places: the check for "4 of 4" on the updated device, and the polling loop that waits for "1 of 4" before closing the window. Both should switch to kStage and go on checking the same strings. Any other users of kPart in the project probably need the same rename, which the compiler will point out.